The worker controller can end up running two worker services at once. A delayed relaunch after a crash can fire while a service is already recorded, or while a registration or worker-ID reset is deliberately holding the service down. The second service loses the port race and keeps running untracked. Only one service should ever run, and a pending relaunch should not override an operation's hold.

Today launchService() returns early only when m_shuttingDown is set. Everything else is up to the callers. handleServiceExit() schedules the relaunch with a fire-and-forget QTimer::singleShot, so it cannot be cancelled. If a registration or reset begins during that delay, or a service has already been started some other way, the timer still launches a second service beside the first. The exit handler is fragile too. For a stale handle, one already replaced, it deletes the process but then goes on to clear the running state, worker URL, earnings and so on as if the current service had died.

I want launchService() itself to refuse when m_serviceProcess is set or m_holdServiceRelaunch is on. Then callers like finishRegistrationSettle and the reset completion can just call it without checking. The relaunch becomes a member single-shot timer, m_serviceRelaunchTimer. launchService() stops it, setHoldServiceRelaunch(true) stops it, and it can be queried for tests. The stale-handle branch in handleServiceExit() should return right after deleteLater. Tests should pin down four things: a crash followed by a hold leaves no relaunch pending; launchService() with a recorded process starts nothing; a stale handle's exit leaves the current state alone; and after a released hold, the exit of a service that outlived the wait relaunches it once.